The generator's KPK bitbase is checked only against the independent retrograde solver. It is never compared with the king-and-pawn table the evaluation already uses. If the two disagree on whether a KPK position is a win, the engine can score the same endgame differently depending on which source it asks, and nothing would catch it. I want a test that shows the bitbase the generator writes, read back through the cache, agrees with the evaluation's KPK table on every legal position the table has an entry for. The test should also check that the comparison covers a substantial number of positions.

Today the generator tests build bitbases such as KDK, KTK, KLK, KSK and KBK. They read the written files back through BitbaseCache_t and compare the results with the retrograde solver on the board core's rules. The evaluation has its own KPK data in Tabellen, reached through KpkWert once a Stellung_t exists to build the tables. No test compares the two sources. I will add a test that generates the bitbases into the test folder and points a cache at it. It then walks every side to move, both king squares and pawn squares 8 through 55, and compares BitPruefen with the sign of the table value. The table is the reference the engine already relies on, so agreement there matters beyond agreement with a second solver.

Several edge cases need handling. KpkWert returns 127 for entries it does not cover, and those are skipped. The table also rates some illegal placements, such as a king standing on the pawn, as draws, while the bitbase has nothing meaningful there. Each placement is therefore built as a BitbaseStellung_t with AusListenAufbauen and skipped unless IstLegal holds. Squares are converted with Feld() for the table call, because its coordinates probably differ from the bitbase's 0–63 indexing. The white-to-move flag passed to the table is amZug == 0, and that mapping needs checking against the bitbase's convention. Apart from the 127 marker, a positive table value counts as a win.

The test should fail clearly but not flood the output. I report at most about twenty individual mismatches with side, squares, table value and bit, then require the total mismatch count to be zero. I also assert that more than 300000 positions were compared, so a filter mistake that skips nearly everything cannot pass quietly. The test needs the brett/stellung.h and brett/tabellen.h includes, and the file's header comment should mention this second reference.